Our benchmarks report only absolute times, so a number cannot be judged against the cost of doing the same work the plain way. Each benchmark should also report a baseline time and the ratio to it. That way results stay readable across machines, and regressions against the simple form stand out.

The helper file already has timeBesideStartPage, which pairs a measured open with a start-page reference and reports sums and a ratio. Nothing general exists for "this work versus a plain form of it". Each benchmark would otherwise time its own reference by hand and compute counters inconsistently. I want one function that takes the work, a baseline and an optional untimed prepare step. It runs prepare, then the baseline, then the work in each iteration, using steady_clock. It hands only the work's time to SetIterationTime, so callers must register with UseManualTime.

The counters are the baseline mean, as baseline_ms or baseline_us depending on a unit enum since some baselines are tiny, and x_baseline as the ratio of summed times rather than a mean of per-iteration ratios, which noisy short runs would skew. I skip the counters when there were no iterations or the baseline sum is not positive, so there is no division by zero. Running prepare outside both timers keeps setup out of the numbers. A test should check that the counter name follows the unit and that the ratio equals the sum of work time over the sum of baseline time.